Today quarela-cli handles a missing data folder or a missing database like a usage error, with exit code 2 and the full usage text. These are refusals, not misuse. The CLI should print only the reason on one line, exit with 1, show no usage text and write no output file.

In this file, the data-driven usage-error test still has a row "backup pasta inexistente", with `--banco /nao/existe`. That row treats a nonexistent folder as misuse, so it would expect exit 2 and the usage text. Once missing folders and databases become refusals, the row's expectation is wrong. Folders and databases that are not there need to be reported differently from syntax mistakes, because the user typed valid arguments and the fix is about the environment, not the command line. So I am dropping the row here rather than reshaping it, since its kind of case belongs elsewhere.

The refusal cases move into a dedicated test in the CLI test file. There, each command is checked for its own message: "Pasta inexistente: /nao/existe" for backup, restaurar, criar-banco and importar-ibpt, and "Banco de dados não encontrado: …/Dados.db" for the export and report commands. Each case must also exit 1 with empty standard output. In the same way, the "pasta sem banco" row goes from the redf test and "sem banco" from the report test, which gets its own check that no PDF is written. The remaining backup rows here (small volume, volume over 2 GB, and so on) are still usage errors.